On a small screen, such as 800 by 600, the home panels squeeze a shop's long names until almost nothing of them shows. This hits the stock validity list, the vendor and customer balance lists, and the lists of items on purchase and sales orders. Vendor and customer names, and item names, shrink so far that a user cannot tell which row is which. Each name should keep at least its first characters, twelve with an ellipsis, and the panel should scroll sideways to whatever no longer fits. This must hold in both English and Arabic.

Today each panel's loader calls the local helper showPanelAmounts with two things. One is the amount columns that must stay whole. The other is a list of "yielding" columns that give way when the panel is narrow. The helper hands both to Direction::showAmountColumns and then pins the grid's minimum width to Direction::narrowestWidth. The yielding columns have no floor. When the window's width is shared out on a small screen, a long vendor, customer or item name can be squeezed to a sliver. That keeps the balance or quantity whole but leaves nothing that identifies the row.

I don't want to take the names off the yielding lists. Then they would ask for their whole width, and on the smallest screen a balance would be cut or pushed out of reach. What I need is a middle ground: a name still gives way, but only down to its first characters, and the view scrolls sideways past that point. Direction::showAmountColumns is getting a fourth argument, the name columns, so showPanelAmounts takes the same parameter and passes it on. The narrowestWidth call stays as it is.

Each call site says which of its yielding columns are names. For vendors and customers they are columns 1 and 2, while phoneColumn yields without a floor. For the ordered items it is itemNameColumn only, and unitColumn still yields freely. For stock validity it is column 2. The names list is always a subset of the yielding list, and I keep it that way. Refund lines elsewhere need the same treatment, which probably goes through their own call to showAmountColumns and still needs a look.

The tests should pin this down on the offscreen 800 by 600 screen, in English and Arabic, with deliberately long names and large amounts. For each panel, every row of each name column shows its first 12 characters, or the whole text if it is shorter, and every column is either in view or reachable by scrolling. A direction-level test should check a single narrow view: the name keeps its first characters, the horizontal scroll bar appears, and the phone column keeps a few characters rather than collapsing.